The proxy command's options, help text and argument checks live apart from the code that runs the proxy, and the board is carried around as the text the user typed, so each command has to look it up again. The proxy even quietly falls back to the MEGA reset when that lookup fails. I want each command, starting with proxy, to declare its own flags (--listen, --clients, --idle), usage, help and positional checks next to its code. The board should be resolved once while arguments are parsed, so that proxy and station refuse to start without a valid --board.

Today runProxy receives options.board as a string and calls boardNamed on it. When that lookup gives nothing, it quietly uses AtFamily::Mega for the reset. The same string is then handed to the "Listening on … for … (…)" line. Station, the upload session and targetsFromAnnouncements use the raw text too. So the board is validated, if at all, somewhere other than where it is used, and every consumer has to trust that the text names a real board.

I'll make options.board hold the resolved Board pointer, set when --board is parsed, and add options.boardName() for the places that need the text. In runProxy the family then comes straight from options.board->resetFamily. I keep the null check with Mega as the fallback rather than dereferencing blindly. The positional check is meant to stop proxy without a board, but runProxy shouldn't crash if it is ever reached some other way. The listening line, station's banner and flash call, and the failure and not-found results in targetsFromAnnouncements all switch to boardName(). Any other reader of options.board as text probably needs the same change, and the compiler should point them out.

The bigger move is giving proxy its own command description, next to runProxy in the same file. It holds the name, the one-line summary, the long usage text, the option rows with their help, the closing text with the avrdude examples and exit statuses, the positional checker and the run function. The setters for the proxy-only flags sit in an anonymous namespace. setListen uses parseListenAddress and reports an address-and-port error that names kMaxPort. setClients goes through takeCount, capped at kMaxProxyClients. setIdle goes through takeSeconds, capped at kMaxListenSeconds. Shared rows (target, --name, --board, --seconds, verbose, help) reuse the common options and help helpers, so monitor and station read the same way. I could keep one central table of all flags and help. But then the help and the limits drift away from the code that honours them, and every new proxy flag touches two places.

Positional checking for proxy and monitor goes into singleTargetPositionals. For proxy it first requires --board and lists the boards. Then it requires exactly one target, either a positional one or a --name. Proxy parses it with parseTarget, because it needs the AT port to reset. Monitor uses parseMonitorTarget, where the AT port is optional. With --name and no positional argument it returns no error and leaves resolution for later. Station gets its own checker that wants one HEX file and --board.

Edge cases I want to keep straight: port 0 on --listen still means "any free one", and [IPv6]:PORT must still parse. --clients accepts 1 up to the cap, and --idle takes seconds above 0 up to its cap. A target given together with --name, or neither, must be refused with the "takes exactly one target" message. The help texts that use arg() (the idle default, station's timings) must still format.

Tests should pin down several things. Proxy without --board fails with the board list. Proxy with a bad --listen, --clients 0 or --idle 0 gives the stated messages. Proxy with both a target and --name is refused. A target missing its AT port is refused for proxy but accepted for monitor. The listening line still shows the board's name. For a MEGA-family board the reset family must match what boardNamed gave before, and the same for UNO. Rendering proxy's --help should include every option row.